The Ok/Cancel question box always makes Cancel the default button, so Return cancels. That fits questions that guard a risky step. It is wrong for questions that simply lead on to what the user just asked for, where Return should go ahead. Such callers need a way to make Ok the default while Escape still cancels. The existing callers keep their present behaviour.

Today askQuestion passes Ok | Cancel to runBox with Cancel fixed as the default, and returns true only for Ok. askYesNo already takes a yesByDefault flag. I mirror that and give askQuestion a second parameter, okByDefault, defaulting to false, which picks Ok or Cancel as the default button. Existing calls then compile and behave as before. Using askYesNo for these cases would change the button texts to Да/Нет, which reads wrong for a question that leads on, so a flag on askQuestion fits better than switching helpers. The header comment should say that Return presses Cancel unless okByDefault is set.

The message-box test is data-driven over a kind number. I add kind 6, which calls askQuestion(text, true), with two rows. Return must give true, and Escape must still give false, since Escape should keep mapping to Cancel whatever the default button is. The buttons check has to accept kind 6 alongside kind 3 and expect ОК and Отмена. The existing row for kind 3 with Return stays as a guard that the default behaviour is unchanged. The title, Tahoma font and window-icon checks apply to the new rows as well.